The Windows process code has two separate copies of the same process-launch sequence. One is in the synchronous runner, which captures output through pipes. The other is in the background-process starter, which redirects output to files. Both fill in the startup info, build the command line, environment block and working directory, and call the OS create-process API the same way. Any fix to how processes are launched, such as flags, environment handling or the working directory, has to be made twice and can drift. The launch logic should exist once and be shared by both paths, with no change in behaviour.

Today `RunProcess` and `BackgroundProcess::Start` each build a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and set the three standard handles. Each then computes `CommandLine(program, args)`, `EnvironmentBlock(options)` and the working directory string from `options.working_dir`, and calls `CreateProcessW`. Both calls use inheritable handles, `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`, and a null directory when the working dir is empty. The two blocks are identical except for which handles go into the startup info. `RunProcess` passes pipe ends: the read side of the stdin pipe and the write sides of the stdout and stderr pipes. `Start` passes an `in` handle it opens with `OPEN_EXISTING` and two file handles from `open_out`.

Because the only difference is the handle triple, I'll pull the sequence into a small static helper next to `EnvironmentBlock`. It takes the program, args and options, the three handles, and a `PROCESS_INFORMATION*` to fill, and returns a bool. I keep handle ownership with the callers. Both callers already close their child-side copies right after the launch, whether or not it succeeded, and they do it differently. `RunProcess` closes the three pipe ends unconditionally. `Start` loops over the three handles and skips `INVALID_HANDLE_VALUE`. If the helper closed the handles itself, it would have to learn about invalid handles and would hide that asymmetry. I'll record in the helper's comment that the caller closes its handles and that `pi` receives the process and thread handles.

The helper must keep the wide strings alive for the whole `CreateProcessW` call. `cmd.data()` is passed as a mutable buffer, which the API requires. `env.data()` and `cwd.c_str()` also have to stay valid. Keeping all three as locals inside the helper does that. The return type changes from `BOOL` to `bool` by comparing against zero. Both call sites only test `ok`, so that is harmless, and each now declares `ok` as `bool`. `PROCESS_INFORMATION pi{}` stays in each caller because each goes on to use and close `pi`'s handles in its own way. `GetLastError` still reflects the failed `CreateProcessW` when the helper returns false, though the `CloseHandle` calls each caller makes afterwards could overwrite it. Any caller that reads it later is worth a quick look.

Edge cases carry over unchanged. An empty working directory still maps to a null pointer, so the child inherits the parent's directory. In `Start`, an invalid stdin or output handle still goes into the startup info exactly as before. I'm not changing that behaviour here, only its location. Nothing outside this translation unit should need to change, since the helper is file-local.

For tests, I want to pin down that behaviour is preserved on both paths. `RunProcess` should still capture stdout and stderr separately, feed stdin, honour an environment override and a working directory, and report failure for a nonexistent program. A background process started with `Start` should still write its output to the given files and respect the working directory and environment. Running those against a small helper executable covers both paths through the shared launch code.